The benchmark executable that compares the projection-and-clipping pipeline against drawing the same segments with QPainter carries its own startup code. It forces the offscreen Qt platform, creates the GUI application, initializes Google Benchmark, rejects unknown arguments, and defines a private console reporter that records timings. Other benchmark programs in the project need the same setup and timing capture, so it should live in one shared place. This program should keep printing the same pipeline/QPainter percentage line (real and CPU time, target of 15% or less) without carrying duplicated boilerplate.

Today main sets QT_QPA_PLATFORM to "offscreen" only when it is empty and builds a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and runs the benchmarks through a local Relator class. Relator subclasses ConsoleReporter and stores the adjusted real and CPU time of every iteration run in a map keyed by function name. Afterwards main looks up BM_ProjecaoERecorte and BM_QPainterDesenhaOsMesmosSegmentos, prints the two ratios if both entries exist, and shuts the library down. None of this is specific to this file except the final print, so it should not be copied into each benchmark program.

My plan is to move the startup sequence into a shared entry point, executarBenchmarks in programadebenchmark.h, and the reporter into a shared RelatorDeTempos in relatordetempos.h. The entry point takes argc and argv, a conference (verification) callback that runs before the benchmarks, and a final callback that receives the reporter. This file has nothing to verify beforehand, so it passes a lambda that simply returns true. The ratio printing becomes the final callback. I prefer callbacks over having each program call a shared init and teardown pair, because then the order of offscreen setup, application creation, argument checking and shutdown cannot drift between programs. The QGuiApplication include goes away here, since the application object will be created inside the shared code.

The reporter's interface changes from a raw map to the accessors tempo and tempoDeCpu. The old check for a missing entry becomes a test that both real times are greater than zero. That only holds if tempo returns zero, or some non-positive value, for a name that never ran, for example when --benchmark_filter excludes one of the two benchmarks. I need to confirm that behaviour in the shared reporter. The guard also only looks at real time, so a zero CPU time for the QPainter benchmark would still be divided. That is unlikely, but it is worth noting.

The shared headers and their implementations have to exist, and the build must link them into this target. A test should pin down three things. With both benchmarks run, the percentage line still prints. With one filtered out, nothing is printed and nothing crashes. An unrecognized argument still makes the program exit with 1 before any benchmark runs.